When the persistent store holds the encryption failure count as an integer of some kind other than a 32-bit unsigned number, such as a 64-bit or an 8-bit value, the count starts again at one, and the history is lost. It should carry on from the stored value's low 32 bits. Only a value that is not an integer at all should restart the count. Tests must be able to put such values into the store double.

Today WriteTransformFailStatistic reads the count and keeps it only when GetValue succeeds and the variant's kind is uint32. Any other integer kind falls through to 0. The variant needs a way to hand out any integer kind, widened by sign to 64 bits, and the statistic then takes the low 32 bits of that. So a stored uint64 0x100000004 continues as 5, int32 -1 wraps to 0, and all-ones 64-bit also wraps to 0. That matches how the 32-bit count itself wraps. Texts and empty variants still restart at 1. Within this file, the PersistentData double answers only kind 9 numbers and kind 15 texts, so a test has no way to plant, say, an int16.

In this header I am adding a set_other method that stores a fill callback, plus an others_ map. GetValue calls the callback when the name is found in neither numbers_ nor texts_. I keep the three maps exclusive: set_other erases the name from numbers_ and texts_, and SetValue of a uint32 or string16 erases the name from others_. That way, after the statistic writes the new count, number() reads the fresh value and not a stale callback. I use std::function so each test case can build whatever variant it needs. The test should loop over signed and unsigned widths, the wrap cases, a text, and a reset variant. For each one it checks that a number is then stored and equals the expected value.